Two benchmark programs for the data server each carry their own copy of the search panel's plate-search statement and their own percent-encoding of the request target. The copies are identical today, but any fix to the statement or the encoding has to be made twice and can drift apart. The benchmarks should build the plate search and the encoded AxQuery target from one shared definition, so that both send exactly the requests the client sends.

In this benchmark, PlateSearch builds the kind-1 SELECT against TVehicles, filtering on the dealership with a LIKE on Immatriculation. Target turns that SQL into the AxQuery request target by writing "%" as "%25", blanks as "%20" and "#" as "%23", then appends "&MaxRows=50&idClient=". The other benchmark has the same PlateSearch text and an Encoded helper with the same three substitutions, used by its QueryTarget with a variable maxRows. Neither copy points at the other, so a change to one would silently leave the benchmarks measuring different requests.

I'll move the statement and the encoding into a shared header, bench/dataserver/searchrequests.h, with PlateSearch and TargetText in tarmel::bench. Each file pulls in PlateSearch with a using-declaration, so existing call sites keep compiling. I'll keep each file's own Target or QueryTarget wrapper rather than share it, since the query parameters differ: one fixes MaxRows at 50 and the other takes it as an argument. The moved code must produce byte-for-byte the same SQL and the same encoding, including passing every other character through unchanged. The build rules for both benchmarks probably need a look so the shared code is compiled and linked. A small test should check that TargetText maps "%", blank and "#" and leaves other characters alone, and that PlateSearch embeds the text and the dealership where they were before.